A failed save is easy to miss. When the chosen file cannot be written, SaveClick returns false, but nothing stops a caller from ignoring that result, so the user could lose edits without any sign. I want the compiler to flag any caller that drops the result. The existing tests that ignore it on purpose should still build cleanly.

SaveClick on TMuistilappua already returns a bool, and its header comment says it is false when the chosen file could not be written. Callers are free to discard it, though, and a silently ignored write failure is exactly the kind of bug that would lose a user's note. Marking the declaration [[nodiscard]] turns every careless discard into a compiler warning. Changing the return type or throwing would be heavier and would disturb every caller, so I prefer the attribute.

Once the attribute is in place, the StickyNoteTest cases that call note.SaveClick() and then check dialog state or the document's modified flag would start warning. In SaveProposesTheOpenedFile and SaveWritesRichTextWhateverTheExtension the result is deliberately irrelevant, so I cast it to void to show the discard is intended. Other callers in the project probably need a look to decide whether they should act on the result or also cast it to void. No test change of behaviour is needed. What matters is that the tests compile without warnings and keep asserting the same things.